The test files do not build cleanly when compiler warnings are turned up. Some single-line `if` bodies wrap a gtest assertion, and the compiler warns about an ambiguous `else`. Some aggregate row structs are also flagged for fields left out of their initializers. The tests should compile warning-free, so that strict warning settings can be used, without any change to what the tests check.

In this file, two loops guard a gtest assertion with an unbraced `if`. One checks `EXPECT_TRUE(writeEmptyTable(...))` when a schema's fileName matches `t->TableName`. The other checks `EXPECT_EQ(cell(rows, other, c.adresField), QString()) << other` for every row other than `c.writtenRow`. As I understand gtest, its EXPECT macros expand to an `if`/`else` internally, so the outer `if` ends up in a dangling-else shape. That is probably the warning the compiler raises. The code runs correctly today; it only makes noise.

The smallest fix is to put braces around each of these bodies. It keeps the same logic, and the `<< other` message still attaches to the assertion. Rewriting the conditions or hoisting the assertions would also silence the warning, but it would change the shape of the tests for no gain. The same brace fix is needed in the picker-binding test. For the structs elsewhere, giving the list and comment members an explicit `{}` default means rows that leave out some lists stop triggering a missing-initializer warning. The fields still come out empty, as before. No new test is needed: the check is that the suite builds without warnings and the existing expectations still pass.